Exporting the CSV for a long range, such as the large controller's 90 days with sixteen curves, takes seconds. During that time the app gives no sign of work, so it looks frozen until the "has been saved" message appears. The export should show a progress bar while the file is being made. The bar should close before the message. Separately, the benchmarks cover only refreshing the chart. Nobody measures how long the report's chart images or the CSV text take for the whole 90-day range, or how big they get. That measurement is wanted so the slow parts can be watched.

In the benchmark file, refresh_large_controller does two jobs. It checks that LARGE is in the controllers combo and skips with an error if it is not. It then selects LARGE and calls chart_16_curves for the last `days` days up to DEMO_END_TS, and after that it times refresh_chart in the loop. Those first steps are what any whole-range benchmark needs, so I split them into chart_large_controller. That helper returns false after SkipWithError, which lets each caller simply return. refresh_large_controller then becomes the helper call followed by the timed loop. Its behaviour stays the same, including the skip when the 90-day file is missing.

I add two benchmarks on top of that. Both call the helper with 91 days, refresh once outside the timing, and then measure. The images benchmark times the two images a chart adds to the report. The first is get_chart_image() as it is. The second is the zoom locator, get_chart_image({45, 30}, 350, true, true). I sum the two image_bytes sizes and report them as svg_MB. The CSV benchmark times make_csv(CURRENT_POINTS_CACHE) and reports csv_MB. It needs report/csv_text.h. Both benchmarks are slow on 90 days, so I fix Iterations(2) rather than let the library choose a count. The counters keep only the last iteration's size, which is fine because every iteration produces the same output.

The CSV benchmark calls make_csv with no callback, which means progress stays defaulted. That works because make_csv gains an optional std::function<void(double)> defaulted to empty, and the code only calls it when it is set. With that, the benchmark measures the export's real work, and the cost of the added counters should be small. Inside make_csv, I count reading the curves as the first half of the work and writing the records as the second. The function calls the callback every 65536 readings and every 8192 records, and always calls it with 1.0 at the end. Edge cases: a map with no readings never divides, because the periodic calls fire only after a count has been reached. The final 1.0 is still delivered in that case.

_export_csv_clicked wraps the work in a SlowWork with 100 steps. It turns each reported share into steps without ever going backwards, then writes the file and calls finish before InfoMessage. The GUI test sets the progress delay to 0 and records what the listener receives. It should pin down that the first label starts with "Exporting the CSV file " and that the last is exactly "Exporting the CSV file 100". After the click it restores the delay to 500.